Several source files in the SIP stack and RTP audio code have drifted from the project's formatting style. Some calls wrap early although the arguments would fit on fewer lines. Some function signatures and long expressions break in odd places. Trailing comments in struct members are misaligned. This makes the files harder to read, and every later edit produces noisy whitespace churn in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, log text or call arguments, so that future changes show only real edits.

The code in this file works, but its layout is uneven. In onInviteAnswer, the two stackLog calls break before callId, though callId would fit on the first line. Near the end of makeCall, the nua_invite call puts TAG_END() alone on a line when it fits after SIPTAG_PAYLOAD_STR. The makeCall signature splits its parameters differently from the width the rest of the file uses. transferCallReplaces opens its parameter list on a bare line. The replaces string in that function is broken mid-expression. The other files show the same drift: misaligned trailing comments in CallMedia and CallSlot, an su_timer_set condition split inside its argument list, and RTP calls wrapped too early. The cause is probably that these lines were written or edited by hand without running the formatter, so they disagree with its current column limit and breaking rules.

I will run the project's formatter over the affected files rather than hand-fix the few lines that look wrong. Hand edits would leave me guessing at the formatter's choices, and the next automatic run would undo them. The formatter's output is the only layout that stays stable. This means accepting some results that look a little unusual. One is transferCallReplaces, where the return type status_t goes on its own line so the qualified name and first parameters fit. Another is codecChanged in RtpAudioPort::State::apply, where the formatter moves the first comparison onto its own line. I still need to confirm which configuration file the formatter reads and that everyone uses the same version. Otherwise, different contributors will keep moving these lines back and forth.

Everything I touch must stay token-for-token the same. The log format strings, such as "Call %d: re-INVITE answered %d, the media stays as it was", must not change, because tools or people may search for them. Argument order in nua_invite, nua_respond and rtp_session_set_local_addr must stay as it is. The TAG_IF conditions and the ternary choosing the reply phrase in answerCall must also be untouched. Only whitespace and line breaks may change. The member comments in CallMedia and CallSlot keep their wording and only move into alignment.

No new test is needed, because no behaviour changes. The existing build and test suite should pass unchanged and serve as the check. A whitespace-insensitive comparison of the files before and after should come up empty. It would also help to have a format check that fails when a file differs from the formatter's output. That stops this drift from returning, though whether such a check already exists still needs a look.